The end-to-end conversion tests carry a lot of weight for what they check. Worst is the stopped-job test: to keep the encoder busy, it uses a large hand-written helper that feeds a named pipe from a background thread. That helper depends on signal masking, non-blocking opens and retry loops, which makes it hard to read and easy to break. I want the stopped-job test to keep its meaning, an encoder stopped mid-run leaves no output, with much simpler setup. I also want tests that only repeat coverage found elsewhere in the suite dropped.

StoppedJobLeavesNoOutput needs an encoder that is still running when the engine stops it. Today that comes from EndlessWavSource. It creates a FIFO and renders 20 seconds of sine to a ".part" file through test::MakeMedia. A writer thread then blocks SIGPIPE for itself and polls open() with O_NONBLOCK until it stops getting ENXIO, meaning a reader has appeared. It pushes the data through with EAGAIN retries and keeps the descriptor open until the destructor sets done_. All of that exists only to stall the encoder partway through its input, and it pulls atomic, cerrno, csignal, fcntl, pthread and unistd into a test file that otherwise knows nothing about POSIX plumbing.

The simpler route is to let another process do the feeding. I keep the mkfifo call, then start ffmpeg through the project's ChildProcess. It renders the same sine=d=20:r=8000 source with -re, so it writes in real time, and outputs -f wav straight into the FIFO path. Most of the old hand-coded work is no longer needed. Opening the FIFO for writing blocks inside the child until the encoder opens it for reading, so the retry loop goes. A separate process also means a SIGPIPE after the encoder is killed ends the feeder, not the test binary, so the signal mask goes too. Writing WAV to a pipe cannot patch the header afterwards, so the header still announces no end to the data, as the old ".part" file did. The only include I add is platform/Process.h. sys/stat.h stays for mkfifo.

I considered keeping a thread but delegating the writing to ffmpeg. That still needs lifetime handling and gains nothing. Running the encoder test against a slow regular file would not reliably stall the encoder. A ChildProcess already exists for exactly this, and the comment in the test should say the feeder dies with it. I still need to check that ChildProcess's destructor really ends a running child, so a failed assertion does not leave ffmpeg blocked on the FIFO.

There are a few details in the command line. -nostdin keeps ffmpeg from touching the terminal. -y is required because the FIFO already exists at the output path, and without it ffmpeg would refuse or prompt. -v error keeps the test log quiet. The path is wrapped in double quotes, which is fine for the temporary output folder. I assert that Start returns StartResult::Started and stream error.message() so a missing ffmpeg reads clearly. Unlike the old writer, the new feeder does not hold the pipe open forever. It finishes after about 20 seconds of real time. The stop therefore has to happen well before then, which the rest of the test should already do, though I will confirm it.

While trimming, I drop AudioFromAVideoSourceHasNoVideo. It is a full encode whose checks I believe overlap other end-to-end cases, but I should confirm the no-video-in-an-audio-output property is pinned somewhere before losing it. The same pass folds near-duplicate tests in the engine, probe, extension and resolver test files together, the engine and extension ones into table-driven tests.

The test should still pin down that stopping a job whose encoder is waiting on live input finishes as stopped and leaves no file at the output location. It should pass without any threads or signal handling in the test process.